The preview window locks up whenever it has to show a PDF page. The page is rendered on the window's own thread, so a large or awkward PDF freezes the whole window for seconds, and a hostile one can freeze it for good. The window should stay responsive: show a short "still drawing" note until the page is ready, then show it, or show the error if rendering fails. The half-size preview should also look like a shrunk copy of the video. Today the background blur and QR code modules come out visibly too coarse.

Right now `App::_page` builds every non-card item by calling `page_flip_video::load_source` on whatever `item_source` returns, then `koma_engine::prepare`. For a PDF source that means MuPDF opens and rasterises the page right there, inside `_render_preview`, on the GUI thread. Nothing bounds how long that takes. A slow document stalls the event loop, and one built never to finish hangs the window indefinitely. A timeout on the GUI thread would not help: the window would still be frozen for the whole wait. So the render has to leave the window's thread.

My plan is this. `_page` takes the source once and checks for `PdfSrc`. If it finds one, it asks a new `_pdf_picture` for the raw picture at width × height. That looks in a map keyed by source and size. A hit returns the picture, or rethrows the stored error text as `base::RunFailure` so it reaches the usual "プレビューを作れません" path. A miss records the key in a pending set and, only if the key was not already pending, starts a detached thread. The thread calls `render_pdf_page` with a cancel token and posts the picture or the error message back through the queue `q`. The pending set keeps each repaint during the wait from starting another thread for the same page. The cancel token, held as a shared pointer and copied into the thread, lets shutdown or a source change stop renders still running. Detaching is acceptable only because the thread holds shared copies of the queue and the token, and touches nothing else of `App`.

While a page is pending, `_page` throws a small local exception whose message is the drawing notice. `_render_preview` catches it before the generic handler and shows the text without the failure prefix, because a page still rendering is not an error. The handler that receives the posted message needs writing too. It has to store the result in `_pdf_pages`, clear the pending key and trigger a new preview render, and the header needs the map, set and token members. The raw PDF cache leaves out scale on purpose: the rasterised picture is the same whatever scale it is later prepared at.

The second problem is scale. The preview draws at `o.width / 2` by `o.height / 2`, but `prepare`, `make_card_page` and `phone_layout` all draw in the video's fixed pixel sizes. So the blur radius, the QR modules and the phone frame come out twice as large relative to the picture. I'll compute `scale = hw / o.width` as a double and pass it down through `_pv_frame`, `_pv_state` and `_page` into those calls. In the header these parameters default to 1.0, so callers that draw at full size keep their current results. `page_key` has to carry `scale` as well, or cached pages prepared at different scales would collide. `PreviewPageKey` needs that field and needs it in its ordering.

Edge cases to watch: a PDF error must stay cached, not retried on every repaint. A repaint that lands between the post and its handling must still see the key as pending and must not start a second thread. Card and image items must behave exactly as before apart from the scale.

For tests, the reference `build_frame` should take the same `scale` and feed it to `make_card_page` and `prepare`, and `phone_layout` should take it too, so the preview comparison still holds at half size with the phone frame on. A hostile PDF fixture should show the window staying responsive and showing the drawing notice rather than hanging. A broken PDF should end in the error text. Because the PDF opener now refuses anything that is not a regular file, a FIFO path should fail at once instead of blocking.